Reading a picture's declared pixel size is written twice in the image bridge: once for a file on disk and once for bytes in memory. The two copies run the same dispatch over the probed kind (HEIF, TGA, Qt-readable formats, unknown) and differ only in how the HEIF context is fed and which device Qt reads from. Any fix or new format has to be made in both places, and they can drift apart. I want one shared place that decides a size from a probe, with no change to the results either entry point returns.

Today `ImageBridge::pixelSize(const QString&)` opens the file and probes it with `probeFile`. It then switches on `found.kind`. For HEIF it builds the primary image through `heifPrimary` with a lambda that calls `heif_context_read_from_file` on the encoded path. For TGA it returns the header's width and height. For Qt formats it calls `qtSize` on the QFile. Unknown gives nullopt. The QByteArray overload opens a QBuffer, probes with `probeData`, and repeats the same switch. There the HEIF lambda uses `heif_context_read_from_memory_without_copy` and `qtSize` reads from the buffer. Everything but those two points is the same code.

I'll move the switch into a helper in an anonymous namespace. It takes the Probe, the QIODevice to hand to `qtSize`, and the HEIF reader as a template parameter. A `std::function` or a virtual interface would also work. I use a template because `heifPrimary` is already called with a lambda, so the reader can go straight through with no type erasure. Each public overload shrinks to its setup: `prepare()`, opening the device, and building the reader lambda.

Lifetimes need care. The file overload's lambda captures `name` by reference, so the encoded name has to be a local that lives in the caller through the helper call. It must not become a temporary inside the lambda. The memory overload's lambda captures `data`, which the caller owns for the whole call. That is fine, since the context reads without copying and the helper finishes before returning. The probe is passed as a temporary into a const reference, which is valid for the full call. The early nullopt returns for a missing file or a device that won't open stay in the callers, ahead of the probe. QFile and QBuffer both bind to `QIODevice&`, as `qtSize` already takes one.

Behaviour shouldn't change, so the existing size tests should keep passing. A test should check that a HEIF, a TGA and a Qt-format picture each report the same size whether read from a path or from the same bytes in memory. It should also check that unknown data and a missing path both yield nullopt.